In the windows that add a force, a moment or a distributed load, clearing the position box and pressing OK silently adds the load at 0 with no message. This happens in both the single-span windows and the ones over a continuous beam's lists. The user never learns that the position was missing, and the beam quietly gains a load at the left end.

An empty position box should be refused with a message naming the missing box, and nothing should be added. The window should stay open with the user's entries. A "0" typed on purpose must still mean the left end.

Today an empty position box reaches the add check as an ordinary number. The comments on the tests say the load went to 0 without a word, so it probably comes through as 0. The add check only asks whether the point lies on the beam, and 0 does. For a point load, `check_addition` either passes or answers "Podane położenie siły/momentu jest poza belką!". For a distributed load, `sprawdz_dodanie_obciazenia` checks the beginning and then the end against the beam in the same way. Nothing tells "typed 0" apart from "typed nothing".

My plan is to let an empty box reach the check as NaN and refuse it before the on-beam test. How the boxes are read into `a_mm` probably still needs a look, so that blank or whitespace text gives NaN and "0" gives 0. The row checks for the edit lists already name a missing position through `row_position_missing`, with the wording "Położenie siły … nie zostało podane." and its moment, beginning and end variants. I could write four more strings for the add windows. Instead I will pull the box name and the "nie zostało podane / nie został podany" phrase into one shared helper. Both the row message (with its number and a full stop) and the add-window message (no number, an exclamation mark, matching the "poza belką!" style) will build on it, so the two wordings cannot drift apart.

`check_addition` picks force or moment from `RodzajPunktowy`. `sprawdz_dodanie_obciazenia` needs the NaN check on the beginning and also on the end, before its own on-beam test. Because the check runs before anything is stored, a refusal leaves the window open and the lists untouched.

The continuous-beam test will set the right node at 12 and open `Belka_P`, `Belka_M` and `Belka_q` with `kOknaCiagle`. It then empties the force position, the moment position, the load beginning, and finally the load end with the beginning set to "0". It expects exactly the four messages in order, no window accepted, and `Silac`, `Momentc` and `Obcc` still empty. After typing "0" for the force and "4500" for the load end, both windows accept and the message count stays at 4. The force should sit at 0, and the load should run from 0 to 4.5. That confirms the positions are kept in metres and that a real zero still means the left end.